The after-sales screens (factory return, customer return, sales void) each build the same pieces by hand. Each one adds a single tab and keeps its tab bar out of keyboard focus, and each one makes a word-wrapped help label with the same object name. The copies can drift apart, and a fix made in one screen may be missed in another. The screens should share one definition of this setup so they stay consistent, with no visible change in behaviour.

Today the factory return screen adds VSFlexGrid to SSTab1 under "问题库存" and then sets the tab bar's focus policy to Qt::NoFocus, so Tab skips a bar that has only one tab. It also builds lbTitle as a QLabel with object name "lbTitle" and word wrap on. The void and return screens repeat the single-tab block, differing only in the tab widget, page and caption. They also repeat the help label, and they share more: a red tip label, the reason combo row with its "…" dictionary button, the bind-empty-rows-then-dress-grid step, and Enter-in-grid moving focus. The shared after-sales UI file is the natural home for these, and that file already holds fitColumns and dressSoldGrid. I am moving the single-tab setup, the help label and the other shared pieces there, and I am not adding a private helper to each screen, because three near-copies are what cause the drift.

The factory screen only needs the single-tab and help-label pieces, so its QTabBar include goes away. The helper has to keep the same tab caption, the NoFocus tab bar, the "lbTitle" object name, word wrap and the parent. Lookups by object name and keyboard order depend on these. I still need to check that helpLabel sets the object name and word wrap exactly as the old code did. A test should confirm that the tab bar's focus policy is Qt::NoFocus, that the dialog has a child named "lbTitle" with wordWrap true and the help text, and that pressing Tab never lands on the tab bar.